Several test and helper sources don't match the project's formatting rules. Includes are out of order, and some statements run past the column limit. A formatter check would flag them, and reviews get noisier. These files should conform to the configured style, with no change in behaviour.

This file is a small helper that takes an optional "@" suffix in its timing argument. When the suffix is there, it sleeps until an absolute system-clock time given in milliseconds, then builds a LaunchMessage from the remaining arguments. Two things break the style. The unistd.h include sits after vector, although includes in that block should be sorted alphabetically. The sleep_until call is one long line past the column limit. I'm moving the include and wrapping the call after its opening parenthesis, which is how the formatter would lay it out.

This is purely a layout fix. Reordering standard and POSIX headers doesn't change meaning, and the wrapped expression is the same tokens. I'm also reformatting the other test sources the same way, so the whole tree should pass the formatter check. No new test is needed: the existing tests should still pass, and the formatter should now report no changes.